Two gaps remain in the knowledge-base file handling. First, a new base is written straight under its own names. If the error handler is answered with "Abbrechen", or the program is killed part-way, a half-made base is left behind under the real name. Only the "Ignorieren" path cleans up today.

Second, the reorganisation drops deleted records and renumbers the rest, but the protocol file TPROTO.OMB keeps the old record numbers. Afterwards it probably points at the wrong records.

Both need the same crash safety the rewrite already gives: after any interruption there is either the old state or the complete new one.

Today `makeBase` has two paths. An existing base goes through `frame::replaceBase`: work files, then the marker, then the renames, with recovery at the next start. A new base is written in place. A `MadeFiles` helper records which of N.DBF, N.DBT and N.MEM existed beforehand, and erases the others when the writer returns false. That only covers the case where the writer returns. "Abbrechen" in the error handler, or a kill, never reaches `removeMade`, so the half-written files stay under N's names. The next start has no way to tell them from a real base.

The simplest fix is to send the new base through `replaceBase` as well, and delete `MadeFiles`. Then a partial result only ever exists under the TIND.NEU.* names, which the next start discards when there is no marker. `replaceBase` must therefore accept a base with no files at all. Its renames already skip a work file that is absent, and renaming onto a missing target is fine. So I mostly need to reword its contract: N ends up as the old base (or none) or the new one. The stray-memo check has to stay in front. A rename of TIND.NEU.DBT onto N.DBT would silently replace an orphaned memo file, so `keepStrayMemo` still runs first whenever N.DBF does not exist. If it fails, nothing is made. The kbfiles header comment and the frame module's list of callees should mention `replaceBase`.

The protocol problem has the same shape. The rewrite renumbers records when it drops deleted ones, and TPROTO.OMB holds base record numbers. I could renumber TPROTO.OMB in place after the renames, but a kill between the DBF rename and that step would leave the renumbered base with the old protocol. Instead I write the copy TIND.NEU.OMB with the new numbers and sync it, alongside the other work files, before the marker. Then I rename it onto TPROTO.OMB as the last move in `completeRenames`, after the DBF. Since it is under the marker, recovery finishes it exactly like the other moves. The protocol is a fixed name, not base-derived, so `Move` has to carry a full target name rather than just an extension. `WorkFiles` gets a protocol slot, and `kEarlier` has none there. The header needs the new file name, the new state-2 and state-4 wording, the "protocol" step in `TindStep`, and the platform calls used to write and sync the copy (`dbcommit`, `copyfile`).

Edge cases. The copy is written only when records were actually left out and a protocol exists. Otherwise the "protocol" step never fires, and TPROTO.OMB is untouched. Earlier-version TEMP.* rewrites have no protocol slot, so their recovery is unchanged. I still need to check that the stale-work-file cleanup without a marker also erases TIND.NEU.OMB. I also need to check that `roomForRewrite` is sensible for a new base that has no files yet.

Tests should cut off `tind` via the step hook at "dbf" and at "protocol". After recovery, the base must have its new numbering and TPROTO.OMB must match it. A rewrite with no deleted records must never hit "protocol". For making a base, a throw at "copy", "marker", "dbt" and "dbf" when N is new must leave either no N files or a complete N, and no work files once recovery has run. A stray N.DBT must survive, or nothing must be made at all.